ESP identification for A/B installs quietly falls back to the global system runner unless a caller fills in an optional runner pointer on the lookup settings. The blkid probes it makes should go through the same runner the install itself uses. That keeps dry runs and tests consistent, and makes it clear these calls are read-only queries.

Right now identify_esp takes a directory and an EspLookup. It picks its runner from lookup.runner and falls back to process::system_runner() when that pointer is null. The install paths elsewhere are moving to an explicit process::Runner& parameter: install_host_ab, install_host, regenerate_grub, and the cryptsetup helpers. A hidden fallback here would let the blkid probes escape whatever runner the caller passes in. So I am making the runner the first parameter of identify_esp and dropping the pointer field from EspLookup, which leaves that struct holding only paths. probe already takes a runner. It should call runner.query instead of run, because blkid -p -o export only reads, and the header already says a dry run performs this lookup too.

Every caller has to change. install_host_ab now passes its own runner. Any test that set lookup.runner will stop compiling and needs to pass the fake runner directly. A test should check that a fake runner receives the blkid queries for the device, and also for each member of a RAID1 array. It should also confirm the lookup still works under a planned run, since these are queries.